In translated builds, the About dialog cuts off text. The notice under the picture sits in one narrow fixed line, so a longer translation gets clipped. The OK button has a fixed width, so a longer caption gets clipped too. Both should show in full in every language. The button should stay where it is now, centred at the bottom of the dialog, and the dialog's fixed size should not change.

Right now CAboutDlg places m_notice at a fixed rectangle of 11,123 with 115 by 11 dialog units. That is one line of text, narrower than the dialog and with no word wrap. m_ok is placed at 60,137 with 25 by 13. The English texts fit those boxes, but the translated texts are longer. In the other dialogs I am moving to CaptionGrid and letting the dialog grow to its sizeHint. The About dialog is different: it keeps setFixedSize at WidthDu by HeightDu, and it is mostly a picture, so a layout there brings little. Instead I widen the notice to span the dialog, with a 5 unit margin on each side. I start it at y 112 and make it 24 units tall, so it can take two lines. I turn on word wrap and centre the text. I should still check that y 112 stays clear of the picture.

For OK, I keep the old rectangle as the minimum. I widen it to the button's sizeHint when the caption needs more, using std::max. Then I recentre it on the dialog's horizontal middle. In English the old rectangle already sits centred, so its position should not change there. The button is set up with SetBitmaps with NaturalSize, so I call sizeHint only after that. A test should check two things: the notice and OK are at least as wide as their size hints, and OK's centre x equals half the dialog width.